Reading the exchange blocks reports failure through an ok flag and a message string stored on the block list itself. Callers can skip the check and silently end up with a partial or empty list. Other store readers already return a result-or-failure value, and this reader should do the same. The failure should keep the store's own error details, and the message should still name the table that could not be read.

Right now `readExchangeBlocks` builds an `ExchangeBlocks`. When a table query fails, it sets `ok` to false, writes a message of the form "The blocks of %1 could not be read: %2", and returns whatever blocks it has gathered so far. I want the function to return `Result<ExchangeBlocks>` and to drop `ok` and `message` from the struct. On failure I take the `Failure` from the query, prefix its message with the table context, and return it. Copying the failure instead of building a new one keeps any other details it carries, and the wording the user sees stays the same. The unscoped query and the `file_name` filter keep working as they do now.

The header changes too: it needs to include the result type. Every caller has to switch from `.ok`/`.message` to checking the `Result` and using `->blocks`. I know of the CLI's `readScope` and the benchmark setup and export steps, and other callers probably still need a look. A test should force a failing query and check that the result is an error whose message names the table. It should also check that a successful read returns all the blocks.